The upcoming-events window can only print the list of upcoming events. Users also want a printable calendar for the current year, one page per month, showing their events, and they want to see it in a print preview before it goes to the printer.

Today TfrmUpcoming has only a Print button and a Close button. It hands the filtered list, which is limited by the day range in cbDays, to the report preview. A wall-calendar view needs every event of the current year, not just the next N days. So I will collect them separately with EventsOfYear for the year taken from Today(), and I will not reuse m_events. Because a calendar is a drawn grid rather than a banded report, I plan to paint it through a QPrinter inside a QPrintPreviewDialog, using Letter portrait with 12 mm margins. The report-preview path doesn't fit that kind of layout.

The new btnCalendar button sits beside Print. It needs the same RunGuarded wrapper and autoDefault off, and it has to be placed in the tab order between btnPrint and bbClose. The test should open the modal and check that the preview is named frmCalendarPreview and titled "Calendar 2026". It should also check that pageCount is exactly 12, one page per month, whatever the number of events.